Building the result document still costs too much memory at its peak. The call records, with a text tier and reason copied onto every call edge, sit beside the whole graph, and the graph's memory isn't handed back afterwards. Peak memory should drop without changing the output.

Today build_document reads the imports and references, copies out call_edges, then the communities and processes. After that it calls drop_edges and moves the file, folder and symbol payloads out. So the full call list coexists with every node payload, and each CallsEdge owns two strings that repeat a handful of values across very many edges. Afterwards the empty graph lingers until the document is returned.

I'll reorder the work. First I read what needs payloads and edges, then take the payloads and free them with a new drop_nodes. Only then do I read the calls, which need just ids_ and edges_. After that I reset the graph with a move-assigned empty CodeGraph and return free memory to the system.

Making tier and reason string_views into an interned labels_ set cuts edge size. Edges then view the graph's own storage, so copying the graph has to be deleted. Moving probably keeps the views valid, because the set's nodes don't relocate, but I should check that. The call readers must build strings from those views.

The existing test should change: drop_nodes comes after the takes, and call_edges still yields from and line afterwards. find_node should still work too.